When the program ends by some route other than the user closing the main window, such as Windows logging off or shutting down, its normal cleanup probably does not run. That can leave audio or the serial device in a bad state. Every way the program ends should tidy up the same way.

Right now wWinMain calls DisableProcessWindowsGhosting, then builds WindowsAudio, calls request_start on it, and creates the Win32Gui. Cleanup seems to depend on the normal exit path, where objects are destroyed as wWinMain unwinds. On session end, Windows can end the process without going back through that path. Then the audio stream, and probably the serial port and keyboard hooks, never get shut down properly. I plan to put the handling for these other endings in its own session_end unit and arm it with one call, guard_other_ends(), rather than adding more checks to the GUI message loop. The GUI only sees messages sent to its window, and the window may not exist yet.

The call goes right after DisableProcessWindowsGhosting and before WindowsAudio is constructed. That way the guard is in place before any resource starts that would need tidying. I still need to check how the guard reaches the live audio and serial objects without holding dangling pointers once they are destroyed. A test should confirm that a simulated session end, both before and after audio starts, triggers the same shutdown as a normal close, and does so only once.